When the phone refuses some items during a sync, the command line exits with a failure code but prints no failure message saying why. The serve route answers 200 with no refusal at all. A partial refusal should be reported as a named failure, both on the command line and over HTTP. It should be reported the same way an import or restore shortfall is.

Today CmdSync emits the report and then returns kExitFailed when report.refused is above zero. Nothing goes through context.Fail, so no failure message accompanies that exit code. Import, restore and backup have the same loose shape. Each builds its own message, or none, and the serve routes decide the HTTP status separately, or not at all; the sync route simply sends 200. I want a single place, shortfall.h, that turns "fewer than asked" into an Outcome. For sync, RefusedItems("sync", report.refused) gives that Outcome. The CLI passes it to context.Fail when it is not ok. The sync route passes it to ReplyResult, so the report still travels along with the failure status.

Zero refused must stay kExitOk, and a 200 with the plain report. I keep the Emit before Fail so the report always prints. The exit code on refusal now comes from whatever Fail returns for that Outcome, which is probably still kExitFailed; that needs a look. Tests should check that a sync with refused items names the refusal and fails. The same sync over HTTP should return the report with the refusal status, and a clean sync should stay unchanged.